When a ticket is printed from the simulated instrument's front panel, the menu should record that weighing in one step. The product being weighed for should gain the weight the display shows and one more weighing in its count, and the ticket number should move on. Today the menu grows a product's totals only by a weight the caller hands in, and nothing in that step advances the ticket number. Ticket fields such as the ticket number and the running totals can then drift apart from what the panel shows. The file's formatting also needs to match the project's current line-length style.

Right now `AddToTotals(qint64 weight)` takes the selected product. If none is selected and the list is not empty, it falls back to the first product in `m_products.List()`. If it still has no product it returns. Otherwise it adds the passed-in weight to `totalWeight`, bumps `totalCount` and calls `m_instrument.MarkChanged()`. The weight is whatever the caller computed, and the ticket number in `m_numbers` is left alone. So a front-panel print touches the totals in one place and would need the ticket number handled somewhere else, if anywhere. That split is what lets the printed number and the totals disagree.

I want the menu to own the whole event. I am replacing the function with `RecordWeighing()`, which takes no argument. It reads the shown weight itself from the `SimLoadCell` module through `m_instrument.Module<SimLoadCell>()->Weighing().shown`, so the totals always match the display. I could keep the weight parameter and only add the ticket increment. But then every caller would still have to know which weight counts, and the header comment already describes the totals in display units. Reading `shown` inside the menu keeps that rule in one place. If no load cell module is attached, the count and ticket number still advance but no weight is added. That seems the honest result for a build without a weighing part.

For the product I keep the same order: the selected one, else the first in the list. I am dropping the empty-list guard, because `SimProducts::Clear` is documented as leaving one fresh product. I still need to check that `ConfirmDelete` and the restore path also never leave the list empty, and that `Find` on the front instance cannot come back null. If either can happen, the guard has to stay.

The ticket number increments through `m_numbers[SimMenuReg::TicketNumber] += 1`. Past the last number it wraps to 0, which I rely on from the unsigned storage and note in a comment. Field 0xC9 and the prefixed 0xD0 field read that number, so after a print the next ticket shows the new value. I am incrementing after the totals, and `MarkChanged` still runs once at the end, covering both edits.

Every caller of `AddToTotals` has to move to `RecordWeighing()`, probably the front-panel print path, and I still need to find them. The header declaration and its comment change with it. Separately, I am re-running the formatter over this file and its neighbours with the narrower line limit. One-line `case` labels are split, and long ternaries and calls are rewrapped. That part is meant to leave behaviour untouched.

Tests should pin down the behaviour directly. After one recorded weighing, the selected product's `totalWeight` has grown by exactly the load cell's shown weight and `totalCount` by one. The ticket number is one higher, and 0xC9/0xD0 reflect it. With no product selected, the first product takes the weighing. With the ticket number at its last value, the next weighing wraps it to 0. Without a load cell, the count and ticket still advance while the weight stays put. The existing menu tests should keep passing unchanged to confirm the reformatting is neutral.